Labels and tool webs whose parent is a control (a button, label, edit, tool web or the main view) stay where they were when that control moves, for example after a state is applied. They should follow their parent control.

Separately, a bitmap name listed twice in different letter case is recorded twice, so a project check lists duplicates that the registry itself does not hold. Each name should be recorded once, whatever its case.

Controls hold no windows of their own here, so a label or tool web parented to a control sits on that control's window. Its position is only its offset from the control's origin, which ParentControlOrigin gives. When ApplyState runs a state's blocks, or anchors move things on growth, a parent control can move after its child has been placed, and nothing puts the child back. I will add IsParentControl to tell a control parent from a window parent. "Main Dialog" and panels count as windows, and the main view counts as a control only under its exact name "Main Web", matching how FindParentControl and ParentControlOrigin treat it. I will also add SeatChildrenOfControls and call it at the end of ApplyState. It works in rounds so that a child of a child gets seated later. It stops on a round that moves nothing, and a bound of 8 rounds keeps a circle of parents from looping forever.

For AddBitmap, the registry already folds letter case. The recorded names list in bitmap_names_ should skip a name that SameText matches. A test loads four entries whose names differ only in case or path and expects just "Graphics\bn.bmp" and "bn.bmp".